The SearchStart tests for the main window still check two behaviours that belong to the search queues and the result list, not to the window. One is that Windows Latin-1 letters fold case like ASCII letters, while the multiplication and division signs do not. The other is that a link containing a tab is queued once for checking. Now that the search engine can be tested on its own, the window's tests should cover only the window.

Today SearchStart drives these rules through the form. It sets SearchActive, calls QueuePageFetch, QueueLinkCheck and AddToListView on the form, and reads GetPageQueue, CheckLinkQueue and FoundFiles off it. The Latin-1 test expects the umlaut pairs and the thorn pairs to collapse to one entry each. It expects "\xD7" and "\xF7" to stay distinct, so FoundFiles reaches 3. The tab test expects CheckLinkQueue to hold one entry after queuing a link with a tab in it. None of this depends on the window. The engine now has its own scheduler, and the new EngineSearch fixture tests it against the sample web, so I want to drop these two cases from the form's suite.

Before deleting them I have to check that the engine or scheduler tests already pin down the same rules, or add them there. That means the Latin-1 fold for all three lists, the multiplication and division signs staying distinct, and one queued check for a link with a tab. Otherwise this coverage is simply lost. The neighbouring tests, RepeatsAreRefusedAndCounted and RepeatedCallsCountAsSingleOnes, stay as they are. They describe counters the window shows, so they still belong with the form.